The download tests leave out most of what a hostile or flaky server can do. The one test that pages through real iNaturalist data reads a recording from a shared directory and skips wherever that directory is missing. I want that test to run everywhere and to cover two pages. I also want tests that pin down:

- oversized, endless and compressed bodies, including a body exactly at the size limit
- slow trickling replies
- a leading byte-order mark
- Retry-After given as an HTTP date
- pacing that carries over between downloads
- cancelling a download at each kind of wait
- taxa settings whose characters must not change the request URL

Right now `RecordedPageThroughTheClient` opens `mo_obs_total5_perpage2_page1.json` under `QUORVALE_SHARED_DIR` and calls `QSKIP` when the file cannot be opened. On most machines that means the only end-to-end check of real page shapes never runs. Even when it does run, it covers a single page: progress {2, 5} and two taxa. I'll replace it with fixtures kept under `QUORVALE_TEST_DATA_DIR`: two observation pages and an empty one. They are loaded through a small `Fixture` helper that calls `qFatal` instead of skipping, because a missing fixture now means a broken checkout, not a missing machine resource. The fixtures also give me a Cyrillic display name and an observation without public coordinates. The progress expectation becomes {2, 3}, {3, 3}, since the second page counts only what lies above its `id_above`.

The body limits need a data-driven test, so `TFakeReply` has to become a metatype. The rows are:

- an endless body
- a declared length one byte past the cap
- a gzip bomb of 200 million spaces
- the bomb wrapped in a second gzip layer and declared as "gzip, gzip"

In each row the failure comes on the second request with `MaxBodyBytes` at 1 << 20. The first page's 50 observations must survive. The message must name either the received or the decoded size. The opposite edge matters just as much: a page padded with spaces to exactly the cap must load both plain and gzipped, so the comparison is "exceeds", not "reaches".

The endless body needs a change in the fake server. It currently sends it chunked, and Qt 6.4's handling of a chunked body that never pauses stalls for seconds at a time, so the test would be measuring Qt rather than our cap. I'll have it send no length with `Connection: close` and keep its own queue small.

For timing, a reply that trickles one byte every 50 ms never trips the silence timeout. With `RequestDeadline` at 400 ms, only the overall deadline can end it, and the message should say so. For the byte-order mark I only want to accept a single mark at the very start, gzipped or not. Two marks, a mark alone, or a mark inside the object should fail as invalid JSON.

The Retry-After test builds a date two seconds ahead, truncated to the whole second, in IMF-fixdate, RFC 850 and asctime forms. The asctime form pads the day with a space, which `QLocale` formats cannot express, so I substitute it afterwards. A readable date must cause a wait of at least 950 ms between the first two requests, well above the 30 ms fallback a 429 without a readable header gets here.

Pacing is one bucket for the whole program. The test gives five one-request downloads a burst of three and a 200 ms refill. From the fourth request on, each must arrive no earlier than (i − 2)·200 ms, minus 10 ms of slack, after the first. Because the bucket is shared, the main-window tests must switch pacing off so they don't wait on each other.

Cancellation is the last piece. I want five rows: a stalled answer, a trickling body, a 429 asking for 60 seconds, a pacing wait with a 60-second refill, and a cancel before the call. In all of them the response timeout is 30 seconds, so only the cancel can end the wait. Each row checks that a cancelled exception is thrown, that the expected number of requests went out, and that the observations already fetched are kept. A cancelled client must refuse further calls until the cancellation is reset.

Finally, `RequestUrlText` gains rows showing that `#`, `&`, spaces, `%`, `+` and Cyrillic in the taxa setting are percent-encoded, so they cannot cut the URL short or add a parameter. Commas stay as they are.